On the Me page, the "确认删除" confirmation for deleting a credential should sit inside the app window over the dimmed page, not open as a separate window. Pressing Esc or Enter must both mean "no", so a stray Enter never deletes a key.

Sign-out also needs fixing. On a slow network the "退出登录" button gives no sign that it is working. Clicking it again can send more logout requests. After a failed sign-out, the button must be usable again with its normal label, and the user must stay signed in.

The delete flow today opens a dialog titled "确认删除" with a cancelButton. It is probably a plain QDialog, which becomes its own top-level window. The update flow already has an OverlayDialog that draws in-window. It uses a transparent backdrop sized to the host, Qt::Widget window flags and a centred card. That class sits in an anonymous namespace in the update flow's source, so nothing else can reuse it. I'll move it into a shared widget header and build the delete confirmation on it. The dialog is then not a window, and its geometry equals the page window's rect. A second hand-rolled overlay would drift from the first one, so moving the existing class is the better choice.

Keyboard handling needs care. Esc rejecting is normal QDialog behaviour, but Enter triggers the default button. If the confirm button is the default or autoDefault, Enter deletes. I need cancel to be the default, or confirm to have autoDefault turned off, so that Return also closes without deleting. The test should send each key to the focus widget, falling back to the dialog when nothing has focus. It should then check that the dialog is gone and that gateway().credential(id) still exists. After that it reopens the dialog and finishes through cancelButton as before.

For sign-out, the page should expose a loggingOut() state. While a request is in flight, the button is disabled and reads "正在退出...". On failure, the state clears, the button is re-enabled and the text returns to "退出登录", while the "logout failed" message still shows. Disabling the button alone is not enough. Q_EMIT clicked() or a queued double-click can still reach the slot, so the handler itself must return early when loggingOut() is already true. Both the state and the early return are needed.

The test needs a slow logout, so the sandbox HTTP server needs a per-path setDelay and a requestCount. I still need to check whether those exist; if not, I'll add them. The new logoutRunsOnce test sets an 800 ms delay on /azelapi/logout and records the request count. It clicks once and checks the working state. It then clicks again, double-clicks, and emits clicked directly. It waits up to 5 s for sign-out. A short extra wait catches any late duplicate request, and the test then asserts the count went up by exactly one.

The existing failure test gains checks that loggingOut() is false, the button is enabled and its text is restored, alongside the existing check that the user is still alice. The update flow's own dialog behaviour should stay the same after the move. Its tests must still pass, since the card object name currently comes from AppUpdateFlow::kCard and has to keep working in the shared version.